When a file name contains ".." after a symbolic link, the opener collapses the name by its letters and reaches a different file than the system would. "link/../x.wav" opens "x.wav" next to the link, while the system means the parent of the folder the link leads to. Writing, creating, appending or erasing through such a name can therefore touch the wrong file, which may be one the user wants to keep. Every open mode, the presence check, and the console's input and output names should reach exactly the file the system resolves, and report that file's full name.

Today the opener probably tidies names lexically before it looks at the disk, removing each "dir/.." pair as text. The existing test `PresenceAndOpenAgreeThroughLinks` fixes that behaviour in place. With only "x.wav" present, `OpenBinary("link/../x.wav")` opens it and reports `dir / "x.wav"`. With only "real/x.wav" present, the open throws `ERSCNOTFOUND` and `ResourceExists` returns false. The presence test and the open agree with each other, but both disagree with the system. That is the cause: the letters decide where ".." leads, and the link is never consulted.

The lexical tidying does one useful thing: it gives a stable full name to report. One alternative is to keep it and only make sure the presence test and the open still agree, but that preserves the wrong target. Another is to canonicalise the whole path with the system, but the leaf may not exist yet, as in create mode. My plan is probably to let the system resolve everything up to the leaf and keep the leaf as given. That still yields a full name, `dir / "real/x.wav"`, while the system decides which folder ".." reaches.

Edge cases matter most for the modes that change files. In the new test, `link2` sits inside `lk` and points to `../other/deep`, and `lk/y.wav` holds "precious". For Read, Write, ReadWrite, Create and Append, the opened file must be named `dir / "other/y.wav"`, and any write must land there. Afterwards `lk/y.wav` must still be 8 bytes. For Erase, `other/y.wav` must be gone and `lk/y.wav` untouched. The Name is not checked in that mode.

The existing test flips: "real/x.wav" now opens and "x.wav" does not, and `ResourceExists` follows the same answer. The console's input and output names need the same treatment, and that needs its own test. Bank spellings that go through this opener probably need a look too, so that a container named through a link resolves the same way.